When the server refuses a request body without reading it, for example with a 413 for an oversized POST, a client that is still uploading often never sees that answer. The connection is reset while the client is still sending, the response is lost, and the client only gets a broken pipe. A client partway through a large refused upload should be able to read the refusal and finish sending the body without an error.

In `Conn::lingerClose` the server already does a graceful close. It arms a read deadline of `kLingerTime`, shuts down TLS and then the TCP send side, and discards incoming bytes. The read loop stops once it has discarded `kDiscardMax` bytes, which is 256 KiB. A client uploading a body of about a megabyte that was answered with 413 keeps sending far past that point. The server then closes with unread data in its receive buffer, and the kernel resets the connection. That reset can discard the response before the client reads it.

I want the drain limit to follow the body the request declared. When `req_.ContentLength` is positive, the limit becomes that length plus `kDiscardMax`. The slack covers TLS record overhead, because the loop counts raw bytes from `next_layer()`, and those are encrypted records, not plain body bytes. A new `kLingerDrainMax` of 4 MiB caps the limit so a huge declared length cannot keep the connection draining forever. The existing `kLingerTime` deadline still bounds the drain in time. Without a positive content length, the limit stays at `kDiscardMax`. `total` becomes `uint64_t` so it matches the limit's type.

The test should send headers for a 1,000,000-byte body to a route with a 1000-byte limit, then send more than half of the body. It must then read a response that starts with 413, and finally send the rest of the body without error. SIGPIPE has to be ignored so a reset makes the send fail instead of killing the test process.